The compressor stage in ChannelStripEngine::runDynamics holds two nearly identical per-sample loops. One is the fast path used when the compressor is switched in and its mix ramp is settled. The other is the ramping path. They differ only in mix handling, the reset when the mix reaches zero, and the early exit. That duplication invites drift: a fix to the detector, gain-reduction metering or key handling in one loop can easily miss the other. I want a single shared loop body, with audio output and metering unchanged on both paths and the fast path still doing no per-sample ramp work.

At present, runDynamics picks between two loops after the transient shaper runs. When compMix.isSettled() and compOn are both true, it runs a loop that reads the key or main signal for detection and calls compressor.processSample. It blends with a hardcoded factor of 1.0 and tracks lowestComp and compRan. Otherwise, if compMix.getValue() > 0.0 or compOn, it runs a second loop with the same steps. That loop also resets the compressor whenever the mix value is 0.0, takes mix from compMix.next(), and breaks out once the mix is 0.0 and the compressor is off. Everything else is copied line for line, and that copying is the maintenance risk.

I plan to fold both into one generic lambda that takes std::true_type or std::false_type, and to gate the ramp-only parts with if constexpr. The settled instantiation then compiles to the plain loop with mix fixed at 1.0, with no reset check, no next() call and no break test. So the fast path stays exactly as cheap as before. A runtime bool would be simpler, but it would put branches back into the hot loop. A separate helper function or template would need a long parameter list or would have to capture locals such as lowestComp and compRan. Capturing by reference inside a lambda avoids both problems. The dispatch conditions stay exactly as they are, and the code needs <type_traits>.

On edge cases, the order inside the ramping loop must be kept: the reset check comes before next(), and the break check comes after the metering update. The last processed sample still has to count toward lowestComp. A test should compare block outputs and levels.compGainDb before and after the refactor in three cases: settled-on, ramping up from zero, and ramping down to off. The down-to-off case should confirm that processing stops at the sample where the mix reaches zero.